The concurrency test for the log file writer, which has several threads logging while the writer thread drains into the file, does not reliably test what it claims. Each thread pushes a fixed batch of lines and only yields now and then. On a fast machine the producers can finish before the writer thread has taken a single line, so no drain ever overlaps with a push. The test should guarantee that real interleaving happens, and the ThreadSanitizer build in particular needs it. It should also still check that every line arrives exactly once, whole, or is counted as dropped.

Right now the test starts kThreads producers. Each one pushes kLinesEach lines of the form "Setting HMD pos to t, i" and calls std::this_thread::yield every 64 lines. After the threads are joined, it calls writer.Drain until it succeeds or five seconds run out. Then it checks that seen.size() plus dropped equals kThreads * kLinesEach, and that every line appears once with the right prefix. The trouble is that nothing ties the producers' lifetime to the writer thread's progress. A yield hardly slows them down, and a fixed count may be used up before the background writer wakes. When that happens, the overlap the comment promises never takes place. The ThreadSanitizer flavour then has no concurrent publish-and-read to examine, and the test passes without proving anything.

I want the producers to keep running until the writer thread has shown that it took something. Each producer will loop until an atomic stop flag is set. Meanwhile the main thread polls ReadFile(logPath) until the file is non-empty or a five-second deadline passes, then sets stop. Once the file holds data, the drain has happened while the producers were still pushing. I could instead raise kLinesEach or add a longer fixed delay, but that is still a timing guess. Waiting on the observable effect is what actually establishes the overlap. I'm also replacing the yield with a 200-microsecond sleep every 64 lines. This keeps the producers from flooding the queue, so drops don't dominate and the writer gets CPU time.

Because the line count is no longer fixed, each thread needs to record how many lines it pushed. I'll keep a per-thread int in a vector and bind the loop counter to it by reference. Each thread writes only its own slot, and the main thread reads the slots after join, so that is race-free. The final expectation becomes seen.size() + dropped equal to the sum of those counts. The same until deadline now covers both the wait for the first write and the final drain loop, so the total time stays bounded.

If the deadline passes and the file is still empty, the test should fail clearly instead of quietly passing without overlap. So after the join I'll assert that the file is non-empty and say that the writer thread took no line while the producers logged. I'll also update the comment to explain why the threads keep going, and include <atomic>.